Several command-line behaviours fall short for a person at the terminal. In a non-UTF-8 locale such as Czech ISO-8859-2, messages and text sheets come out as raw UTF-8, so they show as garbage, and bidi controls in a name can reorder the line. Options written as `--option=value` should be read and checked exactly like the spaced form. A very long argument gets echoed in full inside an error. An output name ending in "/" is not treated as a folder. Monster vitality rejects harmless surrounding spaces but accepts negative or absurdly large values. A failed write to standard output does not say why. These need fixing, and seeded hit points must not change.

Today the test for file names that are not UTF-8 builds its Latin-2 environment inline. It runs localedef into a private folder, sets LOCPATH, clears LC_*, LANG and LANGUAGE, and sets LC_ALL. It then compares standard error as UTF-8, expecting „ and “ even in the Latin-2 rows. So the program writes its messages as UTF-8 bytes whatever the locale says. I want messages, and a sheet written to a terminal, converted to the locale's code set. Characters the code set lacks should be transliterated, so „ becomes ,, and “ becomes a plain quote, and bidi and similar controls should be written out as \u202E. A pipe or file still gets the UTF-8 bytes unchanged, because other programs read those.

Several tests now need that environment, so I will move the setup into an inLocale member that returns an empty environment when localedef fails. Each caller can then skip with the same reason. For reading Latin-2 standard error back, a small iconv-based fromLatin2 is enough. The existing Latin-2 message rows change to the transliterated quotes. The new textForAPerson rows pin raw bytes such as \xAE for Ž and \xE9 for é, and check that a C locale terminal still gets UTF-8 with escaped controls. To give the program a real terminal I will run it under script(1) with -qec, quote each argument for the shell, and fold "\r\n" back to "\n". If script is missing, the runner returns -1 and the test skips.

The option parser must treat `--name=value` the same as `--name value`. The refusal rows check that the = form hits the same validation for count, race, an empty output name and the seed of a throw. A flag given with "=" must be refused with "nebere hodnotu". In the Latin-2 rows, an output name passed with "=" must still be caught as not UTF-8. Arguments echoed in messages are cut to their first 40 characters plus "…". An argument of exactly 40 characters must stay whole, which catches an off-by-one. The rows cover dice expressions, vitality, unknown options, race, address and a stray argument.

An output name ending in slash should behave as a shell reads it. If the part before the slash is a regular file, it is "not a folder", and the file keeps its bytes. A missing name is refused because it names a folder, and an existing folder is refused as "je to složka". Nothing new may appear in the working folder. The test creates "folder" and "plain.tolem" and checks both afterwards. It also covers the = form, a double slash and the text format.

Vitality parsing changes in the rules. Surrounding whitespace is trimmed and "-0" is still accepted. Negatives, including "-0,5" and " -1 ", get "je záporná". Values above 900 719 925 474 099, including fractions just over it, get "je příliš velká". So the monsterHitPoints column becomes a reason string instead of a bool. Trimming must not change the formula, so seededHitPointsStay fixes concrete outputs for seeds 42 and 21. The " 3 " row must match "3" exactly.

Finally, the standard output write failure must now name its cause. The size-limit row in writeFailures expects "selhal: soubor by byl větší, než smí být", in line with the messages for an output file.